With the editor open, the plugin runs many separate message-thread timers: the processor's own, the editor's refresh, and per-widget timers for the LFO preview, filter strip, envelope row, DCW visualiser and enable dots. The message thread wakes far more often than it needs to. The processor's periodic work should share a single clock with the editor while a window is open, and should still run on its own when no editor exists.

Right now the processor starts its own timer at a file-local timerHz of 30. Its timerCallback repairs non-finite parameters and does the other periodic processor work. That timer keeps firing while the editor runs its own 20 Hz refresh and each widget polls on its own timer, so the message thread wakes on several unaligned schedules. I want the open editor's frame clock to call processor.timerCallback at the same rate. To do that, timerHz moves into the class as a public static constexpr, so the editor can register it. I also add setTimerDrivenByEditor: passing true stops the processor timer, and passing false starts it again with startTimerHz(timerHz).

The editor calls it with true in its constructor and with false in its destructor. Without the false call, closing the window would leave MIDI-learn pushes and parameter repair dead. A test should open and close an editor and check that timerCallback still fires at timerHz in both states. It should also check that nothing fires twice while the editor is open. Widgets that used to own timers move to parameter listeners or to the shared clock.